The command installer gets some of its behaviour from the launcher's platform layer: whether commands are made as symbolic links or as copies, and the directory lock that stops two runs from working in one cmd/ at once. That mixes an installer concern into code the launcher runs. The installer should own its own file operations, locking and command form. The launcher's platform code should keep only what the launcher needs.

Right now the POSIX platform file answers platformCommandForm with SymbolicLink. It implements platformLockDirectory by opening the directory with O_DIRECTORY and retrying flock(LOCK_EX) on EINTR, and platformUnlockDirectory just closes that descriptor. The Windows file has its own versions: Copy, and a hidden delete-on-close lock file that it retries on sharing violations. The launcher never calls any of this, yet it carries it, along with the sys/file.h include. The installer is moving to a layer of its own that works through directory descriptors (openat, O_NOFOLLOW, O_EXCL, renameat) and has its own lock state and commandsAreLinks. Keeping the old entry points beside the new layer would leave two lock implementations that could drift apart.

So I delete the functions from this file, from the Windows file and from the header, and I drop sys/file.h here, since flock was its only user. The installer tests then need to ask commandsAreLinks instead of platformCommandForm. Those tests also gain a lock-wait setting, which probably needs a test of its own for how long a second run waits.